The hybrid autofocus path has no fine-search stage, so it cannot refine the lens position around the contrast peak once it gets close. The fine search needs to climb to the peak, turn back after values fall, approach a smooth peak in steps, stop at the end of the search range, and end the search when confidence is low. It also has to handle point-light scenes, which need per-search scene statistics and the phase-detect valid flag from the input. Without this stage, hybrid focus stops short of the sharpest position, and point-light scenes fail most.

The base algorithm class already carries the point-light checks (hb_isFsOnPL, hb_isPLScene, hb_isPLFitting), the HB gsum and scnt extremes, and some point-light fine-search members such as m_i4PlEqPosMax and m_i4PlEqPosMin. It has no place for the statistics the fine search needs over one search. It has no per-block G averages, no weighted-area, total-area or saturated-count trackers with their max, min and min-index, and no per-step history of the areas. The derived AfcAlgo keeps m_i4PLSceneType privately. Because of that, the base class and a test probe that reaches into AfAlgo cannot see the scene type, and handleAF does not store in.i4PdValid anywhere.

I plan to put this state in AfAlgo next to the existing HB members, because the point-light predicates already live there and the fine search in AfcAlgo has to share it. I will move m_i4PLSceneType out of AfcAlgo into AfAlgo rather than keep two copies. I also add an AF_PL_STATS_T record for the last update: a window given by start, end and size, a count, 64- and 32-bin histograms, and a ratio. A small ROI_T describes the grid and window for pl_dumpData. Both pl_updateStats and pl_dumpData are virtual, as the other hb_ hooks are, so tests can override them. The fine-search bookkeeping covers restart, sub-window on, the step divider, probed, the smooth-peak count and position, the point-light infinity position and flag, fs-PL on and the scnt min index. I keep it as members because the search runs across frames.

The initial values matter. Every minimum tracker has to start high or the first sample never wins. m_u8PLWAreaMin and m_u8PLTotAreaMin start at UINT64_MAX, m_u8PLSCntMin starts at 0xFFFFFFFF and m_i4PLUsableMin starts at 16385. m_i4HbFsDivider starts at 1 so an unset divider does not divide by zero. pl_resetStats in AfcAlgo will have to restore these same values at the start of each search; I still need to check that it matches them. The history arrays are sized AF_CURVE_MAX and the G averages AF_STAT_MAX_BLOCKS, so the writers must stay inside those bounds. handleAF stores in.i4PdValid into m_i4HbPdValid. AfcAlgo gains m_i4HbProbeGate, which nothing raises yet.

Tests should fix the behaviour of hb_fineSearch on a parabola that peaks at 437. It should find the peak. It should turn back when the predicted direction points away from the peak. With i4FsSmoothPeak set it should approach in thirds. It should stop at i4SearchHigh on a curve that is still rising. With i4FsInterStep set it should report split half-steps. It should end the search on low confidence. When the first frame is far from the equivalent position, the step should divide by 4, leaving m_i4HbFsDivider at 4. For that, the test probe needs using-declarations for the moved members.